A clip whose mark-in is at the very start of its file is still sent a seek before it can play. That seek is wasted, and on a file with a damaged index it can go wrong. A file that ends at the seek to its mark-in also never becomes ready: it sits in loading with no error. Clips that play from the file's start, whether by choice or because the seek failed, should stop at their out point measured through the clip itself, however long they were held first. A file that ends at the seek should fail with a clear message.

Today `Service` waits until every stream holds a buffer. Unless `seekSent_` is set it always sends a seek to `in_`, even when `in_` is zero. If the seek fails and that is tolerated, `seekFailed_` is set and the clip plays from the start. `Link` then turns the out point into a player-time cut, `start + (out_ - in_)`, merged into `cutAt_`. In `OnData` the buffer's running time plus `offset_` is compared with `cutAt_`. That cut depends on the clip starting to flow exactly at the linked start. A clip held past that moment would probably be cut early, because a cut is a player time and the out point belongs to the clip.

I'll rename `seekFailed_` to `unsought_`, meaning the clip plays from the file's start and the out point is cut by us. I'll set it in two places: when the seek fails, and when `in_ <= 0`. In the second case no seek goes out at all, because the held frames are already the first ones. In `OnData` I'll keep the running time as its own value, `into`, and end the stream when `unsought_` is set, `out_ > in_`, and `into` reaches `out_ - in_` with the same 1e-4 tolerance the `cutAt_` check uses. The `cutAt_` check stays as it is for real player cuts. `Link` stops folding the out point into `cutAt_`, so the two kinds of cut no longer get mixed. I prefer this to adjusting `cutAt_` later, since running time already counts only what has flowed through the clip.

The readiness loop now waits for `flushed` only when a seek was actually sent and `unsought_` is false. Otherwise an unsought clip would wait forever for a flush that never comes. Separately, if a seek was sent and every stream comes back flushed and ended but not held, nothing will ever arrive. In that case I fail with a message saying the file ended at the seek to its mark-in and its index may be damaged. The all-streams check comes before the held loop, because that loop would otherwise just return.

Tests should cover four cases. A clip with mark-in 0 and an out point sends no seek and ends at `out_ - in_` of running time even when held beyond its linked start. A clip with no out point (`out_ <= in_`) is not cut. The tolerated seek-failure path still cuts at the out point. A file that reaches end of stream right after the flushing seek fails instead of stalling.